When the host window moves to a display with a different backing scale, the editor window briefly shows a blank frame. It seems to draw from a freshly created draw bitmap before the editor has been redrawn at the new scale. The first frame shown at a new scale should already be the editor, identical to the frame once everything has settled, so users never see a flash.

The existing scale-change test only checks that the controls are rebuilt, that values and view size survive, and that nothing is pushed to the host. It never looks at pixels. The flash probably happens because a scale change makes a new, empty draw bitmap, and the window may be asked to display before the editor has painted into it. So the first displayRect after setBackingScaleFactor(2.0) would show blank content. The fix belongs in the Mac editor's scale handling: either paint synchronously when the new bitmap is made, or keep presenting the old content until a real redraw lands. The second choice would show a stale frame at the wrong scale, so painting at creation seems better. I still need to check where the bitmap is allocated.

The test should open the editor and run until idle. It then switches the scale and forces a display straight away, before running the host again, and captures rgba. Next it runs further, displays again, and compares pixel by pixel, expecting zero differing pixels. It should assert the captured width is 800 and that both buffers have the same size. I need cstring for the memcmp.